The run-setup file that opens the window and drives play also holds the bests plumbing. That is the listener that passes game events to both the sound and the bests keeper, and the logic that decides whether bests are kept at all. This mixes two concerns, and the decision about keeping bests lives far from the bests code. The choice of recorder is also written as a hard-to-read nested conditional expression. I want the bests-related pieces to live with the bests keeper and the recorder choice to read plainly. Behaviour must not change.

At present `startRecording` chooses its recorder through a chained ternary. If `options.hasRecordFile` is set, it creates a file recorder. Otherwise it uses an in-memory recorder when `mayKeepBests(options)` holds, and null when it does not. After that the same file defines `BothListeners`, a `GameEventListener` that forwards `hear` and `endFrame` to two possibly-null listeners. It also defines `keepBests`, which returns null unless bests may be kept and a recorder exists, and otherwise builds a `BestKeeping` from the input, the recorder, the seed and `choosesCourse(options)`. `play` wires the sound and the bests through that listener into `runFrameLoop`.

The problem is one of placement and readability, not behaviour. `keepBests` is really a question about `BestKeeping`, and the two-way listener exists only because the sound and the bests share the frame loop's single listener slot. I'm moving both next to `BestKeeping`. `keepBests` gets a declaration in the header, with a forward declaration of `CommandLineOptions` and the implementation including the command-line header. The listener becomes `ListenerPair`, which holds its two pointers in a two-element array and loops over it. I considered making the frame loop take a list of listeners instead, but that would change its signature and its other callers, which probably need a look first. A small forwarding type keeps this a pure move. I'm also rewriting the ternary as an if / else-if on a default-null `unique_ptr`. The three outcomes stay the same, and a record file still takes precedence over the in-memory recorder.

The edge cases need to carry over unchanged. Either listener may be null: sound is off when the options say not to open the device, and bests are off when `keepBests` returns null. `ListenerPair` still skips null entries for both `hear` and `endFrame`, in the order first then second. `keepBests` still returns null when the recorder is null, even if the options would allow bests. In `play` I'm noting at the call site that the result may be null. The `if (bests)` check after the loop stays as it is.

A test should confirm three things. A `ListenerPair` with one or both members null forwards `hear` and `endFrame` only to the non-null ones, in order. `keepBests` yields null when `mayKeepBests` is false or no recorder is given, and yields a keeper otherwise. `startRecording` yields a file recorder whenever a record file is named, an in-memory recorder only when bests may be kept, and null otherwise.